When a run of Send ends, the only sign of the result is the box, which the operator may click away, plus the small last-run text in the panel and the status bar. An operator who has already turned to the next unit can miss whether this one passed. After every run, including a Stop, which shows no box, the result should sit at the top of the window in plain words with the next step under it. A signal should also sound at the end of a run. The Device menu should let the operator switch the signal off, the choice should be kept between starts, and it should be on by default. The result should go away once another firmware is opened.

Today SendPanel::Send hands the run to the bench and then emits the last-run note, and UpdateState folds the bench's last run into the summary text and a success flag. The GUI tests pin that note and the status bar message. Nothing in the window states the verdict prominently, and nothing can be heard. The summary lives inside the scroll area, so on a small window the verdict can scroll out of sight. That is the gap to close.

I'll put a result banner into the panel's own layout, above the scroll area rather than inside the card. That keeps it first and keeps it from scrolling away. UpdateState already has the last run in hand, so feeding it to the banner there means every path that refreshes the panel also refreshes the banner. That includes opening a new firmware, where the last run is dropped and the banner should hide. For the tests I want the banner to report its result as an optional RunResult, plus its headline and next-step text, so the tests can check what it says without reading pixels.

For the sound, the end of Send is the one place every outcome passes through. I'll check a persisted setting there, using SoundAtRunEnd from the program settings. The menu entry is a checkable action in the Device menu, initialised from that setting and writing it back when toggled. I'll give it an object name so a test can find it. The signal itself defaults to QApplication::beep, but I'll make it replaceable through SetEndSignal so a test can count the calls instead of listening for them.

In the test file I add checks to existing cases. The Stop case must end on an Incomplete banner whose headline begins "Incomplete: stopped, the UPS holds part of the firmware (2 of ", because a Stop shows no box and the banner is its only prominent verdict. The case where the device never answers must read exactly "Not changed: the UPS did not answer (“Time out !”)". A new case runs a clean pass against the simulator with 16-byte records and 16-bit addresses. Before the click the banner must be hidden. Afterwards it must show "Passed: the UPS is programmed (138 records)" with a next step starting "Next: ", and the counted signal must have fired once.

The same case then switches the sound off and runs a simulator that refuses at 5:3. The count must stay at one, and the banner must change to a Failed headline that starts "Failed: the UPS is incomplete, 4 of " and carries "Receive Error !", with a next step saying to program it again before use. I also assert that the banner's bottom lies at or above the top of the summary, so the result always sits over the line that may say Send is ready. The case turns the sound back on, because the setting persists and later cases should start from the default. Then it opens another copy of the firmware and expects the banner to hide.

One timing point in ClickSend. The panel polls the port every two seconds, so a simulator started just before the click may not be picked up yet. Asserting that the button is enabled at once is probably fragile. I'll keep the check that the button exists, then wait up to five seconds for it to become enabled before clicking.